When the registry/ folder inside a Windows directory is a symbolic link to another Windows directory's registry/ folder, the machine and user databases cannot be opened. Keys cannot be created there, and values cannot be read or written. A linked registry folder should behave exactly like the folder it points to. Databases should be made, read and written at the target, so the same data is visible through the link and through the direct path.

Today `Locate` follows links on the final path component. It calls `lstat` at each hop until it reaches a regular file (kFile) or nothing (kMissing), and it hands back that path as the real location. The folders above that file are left exactly as they were given, so if registry/ is itself a link, the returned path still passes through it. SQLite, told not to follow links, refuses a link in any folder of the path, not only in the last component. As a result the database behind a linked folder simply fails to open. The fix belongs in `Locate`. Before it returns a path for SQLite, I rewrite the folder part with `realpath` and keep the base name untouched. I resolve only the directory, because the file itself may not exist yet and its link chain is already handled by the hop loop. If `realpath` returns a bare "/", I must not double the slash.

The missing-file case needs care. The folder may not exist yet either, because it is created later. If resolution fails with ENOENT or ENOTDIR, I still report kMissing with the unresolved path, and the lookup after creation resolves it. Any other resolution error becomes kFailed. For an existing regular file, any `realpath` failure is kFailed. `<stdlib.h>` is needed for `realpath`. The test links registry/ of one Windows directory to another's. It then creates and writes keys for both machine and user through the link, reads them directly, writes directly, and reads the new values back through the link in a child process.